The whole-run test for the file status tracker is hard to read and easy to get wrong. Each row is a chain of six unnamed string lists: the synced tree, server changes, local changes, permissions, expected syncing paths and expected settled statuses. Many of these are empty placeholders. A reader has to count positions to see which list is which, and because every column has the same type, swapping two of them still compiles. I want each row to name its fields and leave out the ones it doesn't use. The test's behaviour and row names should stay exactly as they are.

Today `wholeRun_data` declares six columns, all of type `Lines`: `synced`, `server`, `local`, `permissions`, `syncing` and `settled`. Each `QTest::newRow` streams six values in that order. `wholeRun` then fetches each one with its own `QFETCH`. Most rows use only some of the columns, so they fill the rest with `Lines {}`. For example, "folder new locally" has empty server changes and empty permissions, and "new file where adding is not allowed" expects nothing to be syncing. The meaning of each list lives only in the order of the `addColumn` calls. Because the types are identical, putting the syncing list where the settled list belongs is not caught by the compiler. It shows up only as a confusing test failure, or as a check that quietly tests the wrong thing.

I'll replace the six columns with a single column holding a small aggregate, `WholeRunRow`, whose members carry the same names and the same comments the columns had. Rows are then written with designated initializers, so each one says `.server = …` or `.settled = …` and omits whatever it doesn't need. Every member defaults to an empty list, which keeps the old `Lines {}` placeholders' meaning. The test body fetches one `row` and reads `row.synced`, `row.permissions` and so on. Its logic stays the same, including the condition that calls `recordSynced` only when there is both a synced tree and some permissions.

I could keep the columns and add comments to each row, but that does nothing about swapped arguments. A helper taking six parameters has the same positional problem. A tuple is worse still. A struct with named members is the only one of these options where the name is checked at the call site. The same pattern is being applied to the fault, filter and mass-deletion test files, so this keeps the suites consistent.

There are a few constraints. Designated initializers must list the members in declaration order, so the struct's field order matters. It needs to be synced, server, local, permissions, syncing, settled, and every row has to respect that order or it won't compile. That is acceptable because the compiler enforces it. The feature also needs C++20, which the other test files now depend on as well; I'd still confirm the build flags allow it. For QTest to store the struct as column data it needs `Q_DECLARE_METATYPE`. The struct is default-constructible and copyable, so that works. The macro has to sit at global scope, after the anonymous namespace closes, while the struct itself stays inside the namespace next to `parseItem`.

Nothing else in the file should need to change. The `emissions` helper, `describe`, and the loops over syncing paths and settled statuses keep working the same way and just read from `row`. The long `QVERIFY2` call that chains `setSynced`, `changeServer` and `changeLocal` gets rewrapped, since the `row.` prefixes make it longer.

For verification, this is a refactor of test data, so the thing to pin down is that every row still means what it meant before. I'll go through each row and compare field by field with the old positional values. I'll pay particular attention to the rows that had empty lists in the middle: the shared-folder row has no synced tree, and the read-only row has no syncing expectations. I'll then check that all six rows run under their unchanged names and pass. As a quick sanity check, I'll temporarily break one settled status and confirm that the failure message still shows the path and status as before.